When `convertTile` gets a heights buffer that does not hold side×side samples, or a side below 2, it does not tell the caller. It runs the usual path, and the shift step then quietly leaves the heights untouched, so the call looks like it succeeded. The caller should instead get a clear BadTile error that states the side and the sample count, and the buffer should be left unchanged.

At present `convertTile` returns straight away for an identity. Otherwise it fetches a `tileShift` and hands the data to `ApplyShift`. That function does nothing when side < 2 or when heights holds fewer than side*side samples. The result is a successful call that converted nothing. A buffer larger than side*side probably gets only its first side*side samples shifted, which hides the mistake too. I want the check at the top of `convertTile`, before the identity shortcut, so the misuse is reported the same way whatever the datum. The test must be exact equality with side*side, not "at least". I also compute side*side as a size_t so a big side cannot overflow an int. The error message gets its own German text helper next to BadTile. The header comment must state that BadTile is returned for this case.

While I'm here I'm also moving `kLargestShift` onto `TileShift`. That lets `shiftAt` use the same bound `ApplyShift` uses, instead of its own 1e4 and isfinite test. The `<=` comparison rejects NaN by itself, so the explicit isfinite check can go, and so can `<limits>` if nothing else needs it. The test should use a 5-sample buffer with sides 3, 2, 1 and -3. Each call must fail with BadTile, and the buffer must come back unchanged.